Opening a mail with a very large plain-text body, or one containing extremely long unbroken lines, makes the message viewer stall: the whole body is laid out in one go and the interface freezes until that finishes. Huge single lines are also slow to lay out and awkward to read. The viewer should show the start of a large body immediately and fill in the rest without blocking the event loop. Overlong lines should be broken at a sensible point. Links and an active find should still cover the whole body once it is loaded. Switching to another message must stop the earlier one from finishing loading into the view.

Today the viewer's body widget, SafeBodyView, receives the complete message text from MessageViewer::showMessage and renders it in a single step. For a body of hundreds of kilobytes that one step does all the text layout and link detection on the GUI thread, and nothing repaints until it is done. A single line of many thousands of characters makes it worse, because the layout engine handles one enormous block. So there are two separate problems: total size and line length.

For line length I want a static helper, breakLongLines, and a public limit, maxLineLength. A line at or below the limit passes through untouched. A longer line is cut preferably just after the last space within the limit, keeping the space on the first piece so that rejoining loses nothing. If there is no space, it is cut hard at exactly the limit. Because it is pure text in and text out, the test can drive it through a data table without any widget: short lines, a line of exactly the limit, a spaceless overrun by five characters, and a line whose space sits ten characters before the limit.

For size, I insert a first slice of the body right away, firstSliceLength characters, and append the remainder in further slices from queued events instead of a tight loop, so input and painting keep going in between. The widget exposes isLoading() and emits bodyComplete once the last slice is in. A worker thread is not an option, because the document belongs to the GUI thread. Slicing has edge cases. Link detection must not split a URL across a slice boundary, so slices should probably end on a newline. The find bar's match count has to be recomputed when loading completes, otherwise it reflects only the first slice. A new showMessage call must cancel any pending slices of the previous body, probably through a generation counter or a stopped timer, so that stale text is not appended to the new message.

MessageViewer needs to react to bodyComplete by re-running the current search. I still need to check how it counts matches today, and whether anything else reads the body right after showMessage and assumes it is complete.

The integration test builds a body at least three times firstSliceLength from Japanese lines that each contain a URL, followed by a last line that only the tail holds. It opens find with that last line as the query before showing the message. It asserts that isLoading is true right away, waits for bodyComplete, and then checks that the plain text matches exactly. It also checks that the link count equals the number of URLs, that the last link's href has the right index, and that the count label reads "1 / 1 件". Finally it shows the big message again, immediately replaces it with a short one, waits briefly, and asserts that only the short text remains.